When the service is stopping, a PDF whose text extraction gets cut short still ends up indexed, with empty or partial text. The stop should abandon that file instead of cataloguing it, so that the next start's walk picks it up and indexes it properly.

Today IndexByType gets a writer, calls CTool_Indexer::ReadPdfText, and passes whatever text comes back straight to IndexFromContent. ReadPdfText returns just a CString: empty when there is no tool or the file cannot be opened, otherwise the extracted text. If the service's stop cancels the PDF tool during extraction, the caller cannot tell a cut-short read from a genuinely empty document. The file gets catalogued with bad content and looks done. Checking IsCancelled in each caller would miss a cancel that lands mid-extraction and would repeat logic in every caller. So ReadPdfText itself should report a cut-short read by returning a BOOL, filling the text through an out parameter. It checks the cancel before opening the file and again after extracting.

In IndexByType, a FALSE means nothing gets catalogued. I return 1 there, as the path that skips non-regular files can also return 1. The reading is left to the next start, and ReadPdfText logs that when it sees the stop after extracting, so I report nothing more. IndexDocument needs the same adjustment, and it returns 0 there. The test helper PdfText also moves to the new signature and should expect TRUE for a normal read. It would be good to have a test pinning down that a cancelled tool yields FALSE with empty text.